The window's Chinese texts are built straight from UTF-8, so Qt's translation system cannot find or replace them. The folder chooser's title and the "can't sort while cleaning" warning are examples. Every user-visible string should go through translation, so that the interface can ship in other languages.

In this part of MainForm, BrowseButtonClick titles its QFileDialog with QString::fromUtf8("选择文件夹"). FoundFilesColumnClick shows the sort-refused warning with QString::fromUtf8 as well. Neither string reaches lupdate or a loaded translator, so both stay Chinese whatever the locale. The fix is to wrap them in tr(). MainForm is a QObject-derived widget, so tr() uses the pw::MainForm context, which is the context the usage notes already use through QT_TRANSLATE_NOOP. tr() also decodes the source text as UTF-8, so the text shown without a translation stays as it is.

The warning's "Warning" title stays a QStringLiteral. It is English and was never meant for translation. The same conversion is happening in the sibling files, such as the start and stop monitoring labels, the status messages and the column headers. This file only needs these two calls changed. A test should check that, with no translator loaded, the dialog title and the warning text still match the Chinese originals. A second check should load a translator and confirm the strings are replaced.